The unpacker's header still spells the memory-entry size limit as a bare number, 52428800. It also types error kinds as plain uint32_t in ReportError, ReportDataError, Offer and Refuse. The packer has the same duplicated limit, so the two sides can drift apart: readers could refuse entries that writers still produce. The raw integers also let any number pass as an error kind. I want the unpacker to take its size limit from the archive format's shared definition, and its error-reporting hooks to accept only real error kinds, matching the packer.

Today GMUnpacker declares kMaxMemoryEntrySize as a literal 52428800, and GMPacker declares its own copy with the same literal. The packer's comment says readers refuse larger entries, so the two values must agree, yet nothing enforces that. The packer is moving to kMaxBlockSize from the format header. Because of that, the unpacker should take the same constant from that header, which it now has to include. I would rather not keep a second literal and add a static_assert to compare them. One definition removes the question entirely.

The error hooks take a uint32_t kind. The packer's ReportError and ReportDataError now take ErrorKind, and the implementation builds records with ErrorInfo::File and ErrorInfo::Data. So the unpacker's virtual ReportError and ReportDataError, and the private Offer and Refuse, switch to ErrorKind as well. Data errors no longer go through ErrorInfo::Numbers. They pack number2 into the high 32 bits and number1 into the low bits of one 64-bit value. Overrides in subclasses, such as a tester that counts output, must change their signatures too, or they silently stop overriding. I still need to check every subclass for that and would mark them override. Callers that pass integer literals for kinds also need a look.

A test should confirm that the unpacker's and packer's memory-entry limits are equal. It should also check that a data error reported with two numbers shows up in the record as the combined 64-bit value, number2 high and number1 low. Finally it should check that a subclass override of ReportError is still called when an entry fails to open.